The program object keeps everything that comes from the weather station (current-conditions boxes, live status labels and pictures, the station clock, alarm state, link buffers, extra readings, big-window texts) as loose members beside unrelated state. That makes it hard to tell which state belongs to the station connection and hard to own or reset it as one piece. The station-facing state should live together as one group on the program. The main window's refresh tests should keep checking the same behaviour against that grouped state: minimal repaints, colour updates, gauge scaling and forecast picture redraws.

Today the main-window refresh fixture writes straight into the program's loose members. Its setup puts "+12 °C" into the outdoor temperature box through p->cc.Text2 and sets p->live.PicSunny, then refreshes and shows the window. The tests then change p->cc and p->live values and check what repaints, the box stylesheet colour, the gauge's maximum and value, and the forecast pixmap's cache key. All of this assumes cc and live sit directly on the program.

I am moving the station-fed state under one member, stationLink. That covers cc, live, clock, link, alarm, additional and big. Internet-dialog state goes under netServices. Once that happens, every p->cc and p->live in this file stops compiling, so the fixture and each test have to reach the same objects through p->stationLink.cc and p->stationLink.live. The serial-event, process-block and decoder tests need the same rewrite, and there I also follow the havegrafdata flag to its new home directly on the program.

I could instead leave reference members or accessor functions named cc and live on the program that forward into the new group. That would keep these tests untouched. But it would leave two names for the same state and hide the grouping I am trying to make visible, and the old flat layout would quietly survive in every caller. I would rather the tests name the real path, so a reader sees at once that these values come from the station link.

Nothing in the assertions should change. The cases in TheGaugeFollowsItsValueAndMaximum stay the same, including the zero-maximum case that shows 1 and 0. The paint-count expectations on Text2_0 and Text2_1 stay the same, and so do the rgb(255,0,0) and rgb(0,0,0) stylesheet checks. One thing still needs a look: Form1 is built from p->ui, and I need to confirm that the view model it reads is wired to the moved cc and live objects and not to a stale copy. If it were not, the tests would still compile, but the repaint and pixmap checks would fail.

The tests should keep pinning down that a change made through the grouped state reaches the window on refresh. Only the boxes and labels whose text or colour changed should repaint. A colour change should land in the line edit's stylesheet and revert when set back. The gauge should scale its value and maximum as before. The forecast picture should be redrawn only when the sunny and rain flags actually change, and an unchanged refresh should keep the same cache key.